Importing a file with an "Aktiv#n;1" line for a load case that is switched off wipes the inputs that load case keeps while inactive, such as QD and VdV. An import or view edit must not activate a load case or lose its stored values. Only load cases active in the record should be taken back. The header comment should say so.

Today takeBackViews walks the dL rows and takes back a load case whenever its view record has Aktiv not 0. For that row it clears DV and copies the load-case view fields into the record. When the views are filled, an inactive load case's view record gets only Aktiv. So if an import writes Aktiv = 1 into that row, the copy pulls zeros from the empty view fields over QD, VdV, DV and the rest. The fix is to also skip a row when the record's own Flags lack the Aktiv bit. That way the record, not the view, decides whether a case is live. I prefer this over filling inactive rows fully, because that changes what the views show. I also won't let Aktiv from the view switch the case on, since the rest of its view record is still empty.

The header comment needs the new condition and the reason for it. A test should cover all four combinations of record-active and view-Aktiv. Only active/1 may take back QD. Every other combination must leave the load case's bytes identical. The import test should check that a load case switched off by the record keeps its VdV and QD even with an "Aktiv#5;1" line.